When an MSN contact has added the user but sits on neither the allow nor the block list, the user should be asked about it once per sign-on, and a twelve-slot host should be told the contact's friendly name, decoded, or its id where the name is the id. This covers contacts found at sign-on and ones who add the user while online. An answer must put the contact on the allow or block list on the server, so the next sign-on asks only about those still unanswered. It must work whether or not the server sends phone numbers with its contact lists.

The MSN fixture's start always calls dllInit with a callback count of 11. That means no test here can reach the twelfth slot, authorizationRequestNamed, which the header now lets a host supply. The library only reads that slot when dllInit is given 12. So I want the count to be a fixture member that defaults to 11 and that a test can raise before signing on. Existing tests keep their current behaviour, and the new one sets it to 12 next to its own authorizationRequestNamed handler. A plain member is enough; a second start overload or a separate fixture would only duplicate the sign-on path.

The scenario needs a contact list that separates every case the list bits can express: 1 for the forward list, 2 allow, 4 block, 8 reverse. Bob at 11 is already allowed. Dan at 10 is allowed, Eve at 12 is blocked, and Fay at 1 is only on the user's own list. None of these should be asked. Carol and Hal are at 8, reverse only, so both should be asked. Carol's URL-encoded name, with a parenthesis in it, checks that the host gets "Carol C (work)" and not the wire form. Hal's nick equals his id, which checks the id fallback. Gil adds the user mid-session through the fake service's addedBy, an ADD of the reverse list, so the live path is covered too and not only the initial list.

To pin "in place of" I collect every call that starts with either "asks " or "auth " and compare that list against exactly three asks, in order. If the plain authorizationRequest also fired, or fired instead, the comparison catches it. I need iterator for back_inserter.

Then the answers. Carol is allowed with length 17 and Gil is blocked with length 15, and Hal gets no answer. After a sync the fake service should report 8|2 for Carol and 8|4 for Gil. This relies on the fake keeping its lists across ADD and REM and serving them on the next SYN, as its header now says. I still need to check that it really does before trusting the second half of the test.

The second sign-on is the real point. I close the notification connection and wait until the transport stops. Then I advance 2100 ms, just past TRELINK_FIRST_RETRY_MS, wait for "connected" and sync. Hal must be asked exactly once, and Carol and Gil not at all, which shows the answers reached the server and the server's lists are what decide. Counting two SYN commands confirms the reconnect fetched the lists again rather than reusing cached state. Clearing calls before the reconnect keeps the two sign-ons apart.

Real servers follow an LST line with a BPR phone line for contacts who published one. The fake now does this by default with a switch to turn it off. A list parser could easily misread those lines as contacts, or lose the reverse-list bit around them. So I make the test value-parameterised on phoneNumbers, with readable "Phones" and "NoPhones" names, so the identical expectations must hold with and without them. One parameterised test is cleaner than two copies of a long body that differ in a single boolean.